The filter lists always download from one fixed upstream origin, so lists cannot be fetched from a mirror or a local test server. Let a configured origin be used instead. Anything unusable should quietly fall back to the default so list updates keep working.

Today the filter list URLs point at the default upstream, and there is no way to redirect them. I want one helper that turns an optional configured string into the origin that is actually used. The list table in `filter_lists()` should stay the same by default, with EasyList first and EasyPrivacy second. Unset or empty input gives the default origin. A configured https address is reduced to scheme, host and port, so any path or query is dropped rather than joined onto the list paths. Plain http is accepted only for loopback hosts: an IPv4 loopback address, localhost, or the bracketed IPv6 loopback. That lets tests run a local server without allowing arbitrary plain-http mirrors. Anything else, including non-loopback http, a file scheme or text that does not parse, falls back to the default rather than failing.

Edge cases the test should pin down: an explicit port 80 on http is normalised away, non-default ports are kept, a trailing slash is dropped, IPv6 brackets are preserved, and a null pointer is handled without crashing. Call sites that build list URLs probably need to use this origin, and they still need a look.